The file window is hard to drive from the keyboard. Pressing Delete does nothing when the keyboard has moved to a row without selecting it, though the user can see which row they are on. Rows can only be reordered by dragging with the mouse. There is no Ctrl+O to add files, although users expect it. In the bitrate menu, typing digits does not jump to that bitrate. I want these to work: Delete removes the focused row, Ctrl+Up and Ctrl+Down move the selected file up or down one place, Ctrl+O adds files, and typing a bitrate's digits picks it in the menu.

Today `ListView1_KeyDown` handles only one key. It ignores anything except `Qt::Key_Delete` with no modifiers other than the keypad one. It then calls `ListView1_DblClick` so the selected row is removed as a double-click would remove it, and it scrolls to whatever row is current afterwards. The removal works on the selection. So when the keyboard has made a row current but nothing is selected, Delete removes nothing, even though the focus rectangle is on a row. The fix is to select the current row first, using `Select | Rows`, whenever the selection is empty and the current index is valid. After that the double-click path runs unchanged and everything still goes through one route.

For reordering I don't want a second way of moving files. A drag already exchanges two rows through `fileList->ExchangeRows`, and it keeps the moved row in view with `AutoScrollRow` and `VisibleRowsOf`. A new `MoveSelectedRow(int lngStep)` method on Form1 will reuse those helpers. It takes the first selected row, or the current index if nothing is selected, and returns if that index is invalid. It computes the target row and returns if the target is below 0 or at or beyond `RowCount()`. That makes Ctrl+Up on the first row and Ctrl+Down on the last row do nothing. Otherwise it exchanges the two rows and moves the current index and the selection to the moved row with `ClearAndSelect | Rows`, so pressing the key again keeps carrying the same file. It then scrolls the way a drag does: first to the row that `AutoScrollRow` gives, when that is positive, and then to the moved row itself. The method needs a declaration in the class, with a comment on what -1 and 1 mean.

The modifier test is worth handling once at the top of the key handler. I strip `KeypadModifier` into a local so that both keys use the same rule. The arrow case has to require exactly `ControlModifier`, so that Ctrl+Shift+Up and similar combinations are not taken over. The arrow case also has to return before the Delete test. I am not sure the view's own Ctrl+arrow handling won't also move the current index. That still needs checking against how `FileListView` delivers the key event.

For Ctrl+O I will create a `QShortcut` on the form and connect it to `Check1`'s `click` slot, rather than calling `Check1_Click` directly. That way the shortcut behaves exactly like pressing "Add MP3 File(s)", and probably respects the button being disabled. Because the shortcut belongs to the window, it works whichever child has focus.

The bitrate combo needs typing to pick by digits. Qt's own combo search may not behave well for labels that are numbers. I'll put that behaviour in a small UI helper attached to `Combo1`, so the form only creates it in `ConnectEvents` next to the other connections. This needs a new include, and the helper's ownership should come from `Combo1` as its parent. Selecting an item that way still fires `currentIndexChanged`, so `Combo1_Click` runs as it does for a mouse pick.

Tests should cover several cases. Ctrl+Down on the last row and Ctrl+Up on the first leave the list unchanged. A move swaps exactly the two files and leaves only the moved row selected and current. A move with nothing selected uses the current row. Delete with a current but unselected row removes that row, and Delete with Shift held still does nothing. Ctrl+O triggers the same path as clicking `Check1`. Typing a bitrate's digits in the open menu selects that entry.